The scenario command of zqvhost has two gaps. First, it always behaves as a host that has the file SQL call, so a script cannot test how the plug-in copes with a host where that call answers 1223 ("not implemented"). The scenario command needs an option that makes the call answer 1223 for the whole run, and its usage text should explain that option. Second, when another client of an open file changes that file's tables, a running scenario keeps using its old view of the tables. Each step should see the tables as they are at that point.

Today RunHostScenario accepts three options after the script: --plugin, --dir and --profile. Each one takes a value. It hands them to PlayScenario, which builds a clsHostSession and plays the script. Nothing in this path touches the session's SQL object, so the file SQL call is always there. The plug-in now has a HostLacksFileSQL check, and its unit tests can turn the call off with sql.SetFileSqlAvailable(false). A scenario cannot do that yet. The console also plays steps through RunConsoleLine, and its loop is getting a RefreshCatalogues call before each line. clsScenario::Step has nothing like it, so a script that changes a file's tables from another client would run its next step against a stale catalogue.

I'll add --no-file-sql as a flag with no value. It has to be checked before the branch for options that take a value, because that branch consumes the next argument. I keep a local fileSql that defaults to true and pass it down to PlayScenario. PlayScenario gets it as a new last parameter, and the header gives it a default of true, so existing callers and tests that play a script stay unchanged. Once the session exists, PlayScenario calls session.sql.SetFileSqlAvailable(fileSql) straight away. That happens before the profile is applied and before anything runs, so the setting holds from the first step. I considered making it a script directive that could be switched mid-run. A host either has the call or it does not, though, so a setting for the whole run matches reality better. It also fits how the unit test turns the call off once. The usage string gains a line for the flag and a wrapped continuation of the synopsis.

For the catalogue, I'll call m_session.files.RefreshCatalogues() in Step, after the quit handling and before the answer is built. The comment on clsOpenFiles says the refresh runs only at the start of a step. This spot is that start, and it matches the console loop. The session's Idle and Settle also refresh before each driver idle, so waiting steps are covered there. A catalogue that cannot be reread stays as it was, and the next step tries again, so Step needs no error handling for it.

Edge cases: the flag may come before or after the other options, and it must not swallow a following argument. An unknown argument should still fall through to the existing usage error. With a profile for a host before 11, the flag has no visible effect, because HostLacksFileSQL answers false there.

A test should play a short scenario with fileSql false and check that the plug-in sees a host without the call. Without the flag, the same scenario should see the call as available. Another test should change a table through a second client between two steps and check that the later step sees the change.